The profile editor sometimes opens on a record that is not the stored profile. This happens from the status pictures, where the status copy has its keys blanked, and after saving an open network. In those cases saving can write blanked keys, or the wrong record, under that name. Every way into the editor should start from the daemon's stored profile, and the editor should not open if that profile cannot be fetched.

Today LoadProfile writes the name into Profile itself and calls RequestProfile on it, so a failed request leaves Profile half-overwritten. The status-picture opener assigns the status copy, which has its keys blanked, straight into e.Profile. The open-network path calls PrepareOpenNetworkProfile on whatever record was last in the editor. The opener that goes through LoadProfile ignores the result and opens the editor anyway. I want one fetch that works on a zeroed scratch LocationProfile. It returns false for an empty name or a failed request. It assigns into Profile only on success, so a failure leaves Profile as it was.

Each opener checks that result. On failure it shows an error, unless ShowIfNotAllowed already explained it, and does not open the editor. Otherwise saving would put another record under this name. The EditProfile link therefore takes a name instead of a LocationProfile, and its caller needs updating too. LoadProfile keeps its behaviour by calling the new fetch. While in the editor, I also check a copy's name with ProfileNameProblem before the overwrite question. Tests should pin down three things: Profile stays unchanged after a failed fetch, the editor stays closed on failure, and keys come from the stored record.